Each gltool subcommand is defined inside its own source file, and the dispatcher reaches it through loose extern declarations. New subcommands such as mti, blob and edb are joining the tool. Each command should be declared in its own header so the dispatcher can include it and register it the same way.

Right now the update command's file keeps RunUpdate in an anonymous namespace. It defines kUpdateCommand at the bottom with the name "update" and the description "merge the issue into the installed generations". The dispatcher picks it up through a hand-written extern with a comment naming the .cpp file. Nothing checks that the declaration matches the definition, and the pattern gets worse with every command added. I will move RunUpdate out of the anonymous namespace so it has external linkage, and drop the Command definition from this file. The file will include tools/update_command.h in place of tools/command.h. I am not keeping the extern object here because the header presumably owns the declaration now, and perhaps the definition too.

I still need to check that update_command.h declares RunUpdate and provides kUpdateCommand with the same name and description. The demo command gets the same treatment, with RunDemo renamed to RunDemoGenerations. Helpers like Usage stay internal. A test should confirm that "update" still appears in the command list and still dispatches to RunUpdate.